Rendering at a time a hair below zero, such as a value left slightly negative by floating-point arithmetic, should show the first frame rather than black. Times a whole frame or more before the start must still render black, so the start of the data displays reliably.

The storage's render call maps a time and a frame duration to a frame, then fills the RGB buffer for the requested grid. For negative times the mapping probably either rejects anything below zero or rounds down, so a time like -1e-4 with a 0.01 step lands on a frame before the data and comes out black. The first frame then blinks out whenever a caller's time arithmetic drifts just under zero. I want the time-to-frame conversion to truncate toward zero, so anything within one frame below zero selects frame 0. I am not clamping every negative time to zero, though that looks simpler, because times well before the start still need to be black.

The test should render at 0.0, at -1e-4 and at -0.1 with a 0.01 step on a 1×4 grid. The result just below zero must equal the one at zero. The one at zero must not be all black, so that equality proves something. The one ten frames early must be twelve zero bytes. Whatever code converts time to a frame index probably needs the same check.